On Argus loops, a multi-address device whose chain is interrupted by another device is handled badly. This happens with a read from a panel or a file from an earlier build. Deleting, cutting, copying, pasting over or dropping onto the head takes only the addresses before the interruption. Its further addresses after the interrupting device are left behind, and they can even be deleted on their own as if they were orphans. On opening, such an address can also show the wrong record, for example an SC-213T/2 where the chain puts an SC-213T/3.

The wanted behaviour:
- Every edit of the head should take all further addresses that the head claims and that no nearer device claims.
- The interrupting device should stay unless a pasted device's span covers it.
- Those further addresses should not be treated as orphans.

Without this, edits leave stray entries in the loop and the log reports false problems.

Today a head's delete and copy take only what its chain fills. That is the contiguous run of matching further addresses from the head up to the first address holding something else. In the layout 0:307 1:101 2:903, deleting 0 removes only 0 and leaves 2:SC-213T/3 behind. Deleting 2 then succeeds on its own, because 2 counts as an orphan further address. On open, the project log reports "loop 1, address 43: a further address without its device". The catalogue look-up there resolves the codes to the first matching record, an SC-213T/2, not the /3 the chain places at that offset. None of this matches what the panel holds: the SC-213T at 40 still claims 42, and the OP-201 at 41 is only sitting inside that claim.

The cause is that "belongs to the head" is defined by the filled chain rather than by the claim. I want ownership to follow the claim instead. A head owns each further address within its claimed span that no nearer device's claim reaches, and it owns that address even past an interrupting device. I am rejecting the simpler extension of "take everything in the claim". The case 0:309 1:904 2:320 3:905 … 7:904 shows why: 2 to 5 belong to the RL-316 at 2, which is nearer. Deleting 0 should remove 1, 6, 7 and 0 and leave the RL-316's chain intact. The interrupting device itself is never taken; the OP-201 stays.

Record resolution needs the same view. For an address after an interruption, the address just below says nothing useful. The chain of the nearest head whose claim reaches the address does say which record belongs there. Walking each linked entry by its own extra-address count, as placement does, gives the /3 at 42. That walk also gives the RL-316/4 rather than a /2 elsewhere. With that in place:
- 42 is no longer an orphan.
- The overlap log loses its last line.
- `overlappingDevices()` reports 2 places instead of 3.
- The loaded state keeps "42:SC-213T/3" as saved.

The 20:RL-316/2 that no span covers still becomes a head, as before.

Every edit that removes a head has to go through the same owned-address set.
- **Delete:** the head's delete must take the further addresses beyond the interruption. On the fixture, `LoopEdit::remove` over 0, 20 and 40 now also takes 42.
- **Copy:** a copy should take exactly what a delete removes, 7 addresses for the interrupted SM-216E.
- **Paste and drop:** a paste or drop of an OP-201 on the head removes the head and all its owned further addresses, and the OP-201 at 104 stays.
- **Covering paste:** pasting a whole SM-216E on the head lays down a span that covers 104. The OP-201 is then replaced as well, and the count becomes 8.
- **Paste elsewhere:** pasting the interrupted device elsewhere skips the gap's address and keeps whatever device sits there (154:OP-201).

The edge cases are a further address reached by no claim at all, and a further address that a head does claim. The first, such as 5 in "5:905 6:906 9:101", still goes alone. The second, such as 105 for the SM-216E at 100, is not a target on its own: a delete there removes nothing and leaves the whole layout unchanged. I should also keep the search for a covering head bounded by the largest span, so it doesn't scan the whole loop.

The tests should pin all of this:
- The reworked delete rows.
- The nearer-head row.
- The set of interrupted SM-216E rows, covering delete, copy, paste, cut and paste, and drop.
- The open-as-saved test's expectations: overlap count, `filledSpan(0, 40)` being 0 while the head's own further addresses are { 42 }, and 42 not being an orphan.

Beyond these tests, a panel read-back of such a layout should probably show the OP-201 at 105 with its part, category and picture, and survive a save and reopen. The round-trip and panel-connection tests probably need adjusting for that.